The dialog filter reaches everything it needs (the clock, the app settings, the active page) through the main frame. That ties it to the whole frame just to answer one question about a script alert. It cannot be built or tested without standing up the main window, and it keeps the filters bound to the frame type while the rest of the ad-filter code is being freed from it. The dialog filter should depend only on what it actually uses. Its behaviour must stay the same: only unexplained alerts are dismissed, and confirm and prompt boxes are always shown.

Today DialogFilter keeps a CMainFrame reference. It asks it for activePage(), platform().clock and settings(). recentClickInActivePage takes the active child frame, measures the time since its view's last user input, and compares that against PopupTiming::boundSeconds. check reads the settings, skips anything that is not an alert, falls back to the requested address when the engine has no location, and then consults the unfilter list, the recent-click rule and the kill confirmation. None of that needs the frame itself, only three of its parts.

I'll take PlatformServices, a const AppSettings and the CWindowManager directly in the constructor, next to CAdFilters. The active page then comes from windows_.activeWindow(). I could pass the PageServices bundle as PopupFilter now does, but the dialog filter uses only the clock and the settings. Narrower references keep a test setup small. NavigationState fields are becoming accessors in the same move, so userInputTime and requestedAddress become calls. The header drops its CMainFrame forward declaration for CWindowManager, AppSettings and PlatformServices. CAdFilters builds the filter from services.platform, services.settings and its windows.

The settings reference is held, not copied, so later changes to the settings still take effect. A test should confirm that an alert is killed when no click is recent and confirmation agrees. It should also cover two cases where the alert is not killed: a click inside the bound while notFilterClickDialog is set, and a confirm or prompt box. The test should also check that the address falls back to requestedAddress() when the engine's locationUrl is empty.